Position presets (pan, tilt, zoom) are stored per camera, but nothing ties them to the physical device. Swapping USB ports or reconnecting can leave a camera without its presets. The camera object should carry the device's USB serial number, so presets stay with the camera itself.

Today OpenCamera keeps the id, name, firmware and enumeration index of the selected camera, but no serial. It has no way to hand out a stable identity for storing position presets. The enumeration layers are gaining a serial field, and m_standard exposes the selected device's serial. So OpenCamera should hold one too, with a setter and getter. It should also gain presetKey(), which defers to PresetStore::cameraKey(m_serial, m_id). That way the rule for falling back to the id when the serial is empty lives in one place, and the ctl save/apply path and the window share it.

For the edge cases: when selectProperties finds the device, the serial comes from the device. When it does not find it, the serial a front end set beforehand stays in place, so a listed but absent camera still maps to its presets. A test should pin both cases, and also check that an empty serial falls back to the id in the key.